When a self-test group runs a case that raises the FENCE over words it defines, and the group then restores the earlier dictionary, the fence is left pointing at a word that no longer exists. Afterwards FORGET can remove built-in words, and space below the old fence is not given back. The fence should fall back to what stays, so built-in words remain protected and FORGET returns HERE to where it was.

dict_cut is the common place where the dictionary is trimmed back to a kept entry and a new HERE. FORGET and COLD never cut through the fence, but the self-test runner restores the dictionary as it was before a group, and a case such as "CREATE STF1 100 ALLOT FENCE" can raise fence_latest and fence_here inside that group. After the cut, fence_latest still refers to a released entry. FORGET probably walks the chain looking for that entry, never meets it, and so treats every built-in word as forgettable. A stale fence_here above new_here can also push HERE up later.

I'll clamp in dict_cut itself, not in the self-test runner, so any restoring cut keeps the fence valid. If fence_latest is newer than keep by create_seq, or keep is null, I set fence_latest to keep and lower fence_here to new_here when it is above it. The test runs that group, then checks the case passed, that fence_latest equals the old latest, and that fence_here is no higher than the old HERE. It also checks that "FORGET DUP" errors and that HERE is the same before and after CREATE and FORGET of a new word.